Every time the station starts, it creates the built-in data folder, even when the data folder setting points somewhere else. That is fine for the desk application. A headless service that logs to another folder, though, leaves an empty, unused folder behind. Only a station without windows should skip making the built-in folder, and only when it is not the folder in use. Separately, a failed start should be able to report which database the last logon attempt targeted.

FormCreate calls xlib::makePrivateFolder(xlib::builtinDataDir()) unconditionally, near the top, before it even knows the data folder. I want the decision to depend on the resolved folder, so the call moves to just after FindDataFolder sets m_dataFolder. It then runs when a new public flag, makesBuiltinDataFolder, is true, or when QDir(m_dataFolder) equals QDir(builtinDataDir()). Comparing QDir objects rather than raw strings probably tolerates a trailing slash difference. The flag defaults to true, so the desk keeps today's behaviour. The headless runner, which probably needs a look, should clear it before FormCreate. A failure is still left to surface when a log is written.

A data-driven test should pin down three cases. The desk with another folder makes the built-in folder. Headless with another folder does not. Headless using the built-in folder does. I also record the database argument in RegisterLogon as m_attemptedDatabase, exposed through attemptedDatabase(), so the headless startup can name the database in its one-line failure report. It is empty before any logon is tried.